When the chat server restarts, every live session and the running chat state (current speakers, the chatroom clock, visitor and hour counters) are lost. Users are dropped and the chat starts over. The server should keep this state across a stop and a start.

The session store today only holds live sessions in memory, spread over shards under locks. ForEach can visit them, but nothing can take them out or put them back. The server is adding a snapshot that is written at Stop and read back in the constructor. So the store needs Save, which returns every live session tagged with its chat prefix, and Restore, which takes the whole saved list and keeps only the sessions of one chat. Tagging by prefix lets one flat list in the snapshot serve every chat. Restore has to bring each session back under its old id and with its old last-use time, not stamp it with now. Otherwise a session that was already idle past the limit would come back alive.

Save must take each shard lock the same way ForEach does. Restore returns how many sessions it put back, and the server logs that count. Tests should check that sessions survive a Save followed by a Restore with the same ids. They should also check that another chat's sessions are skipped, and that an expired session still expires after it is restored.